Today every run of wavproc is an interactive dialogue: it asks for the record file, the polarity flips, the band-pass corners, the integration choice, the cut, the skip and the output name, then waits for one more line before it ends. That makes it awkward to script or batch, and file names are limited to 30 characters. I want to be able to run it as `wavproc RECORD [options]`, with every answer given on the command line. Such a run should print no questions, read nothing from the console, optionally print nothing at all, and produce the same files the equivalent dialogue would produce.

Right now `run()` takes no arguments. Each stage writes its questions with `write_list(kConsoleOut, …)` and reads the answers into `sc` with `read_list(kConsoleIn, …)`. `run_stages()` finishes with `read_line_end(kConsoleIn)`, and `open_answered_file` reads a 30-character name into `sc.infile` before opening the unit. Feeding the dialogue through redirected stdin would work after a fashion, but it still prints every question, still needs the trailing line, and still truncates names to 30 characters. It also ties scripts to the exact order of the questions.

My plan is for `run` to take an optional pointer to the command-line choices and store it in a file-level `choices`. When the pointer is set, I fill the answer scalars once, before start-up, exactly as the dialogue's answers would fill them. `--flip 1` becomes `myes = 1` and `my1 = 1`. `my3` is always 0. The skip value goes into `iskip` unchanged, because `output_stage` already clamps a negative skip and adds one. The stages then keep their control flow, and the decision to ask or not lives in three small routines. `prompt` is for questions, `answer` is for reads, and `report` is for informative lines that only quiet mode suppresses. The final wait is skipped when choices are given.

One real bug gets in the way. The cutting stage reads its duration into `sc.dur`, which overwrites the transform duration. Pre-setting the cut answer there would make things worse, so the cut gets its own `cutdur` field. File names are passed straight through as string views, so their length no longer matters.

Tests should check that a command-line run writes byte-identical output to the dialogue given the same answers. They should also confirm that the run reads nothing from stdin, that quiet mode prints nothing, that FILE 3 is never flipped, and that long file names open correctly.